Saved games, films and other tags of a group are looked up by name ignoring case, so "save" counts as the existing "Save". The folders holding them tell case apart and can keep both files. A name should match only a file of exactly that name. Then typing a name differing only in case no longer asks to replace an unrelated file.

Today `find_tag_named_ignoring_case` walks every tag of the group and compares full file names with `strcasecmp`. `unique_name_or_desires_replacement` relies on it, so a name that differs only in case raises the replace question against a file that is really a different one. The header comment says the same, "ignoring case". The film code's `strcasecmp` against the last-recording name has the same fault. Since the folders distinguish case, the honest lookup is an exact `strcmp`. I'm renaming the function to `find_tag_named` so the name no longer promises case folding, and I'm updating the header comments to say the folders tell case apart.

Every caller of the old name needs updating; the rest probably still needs a search. The existing test past 2048 tags should now pin that "Save" finds the last listed tag. It should also check that "save" is NONE, being another file a folder can hold beside it, and that "saved" is still NONE. The dialog test should type "Save", not "save", to reach the replace question.